The editor offers no way to move about the text. There is no find, find next or find previous, no go to line, and no way to step from one reminder in the message view to the next. Right-clicking the editor shows only Qt's standard entries. I want these as proper window commands with the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+G. Reminders should step with F8 and Shift+F8, and also with Alt+F8 and Alt+F7 as in the Delphi IDE. The editor's context menu should also offer them, along with Check repository. Existing command keys must stay as they are.

Every command is declared once in `commandTable()`, which returns a `std::array<CommandSpec, 8>`. Each row holds a member pointer, an object name, a caption, an image index, a single `QKeyCombination` shortcut, a `UsableWhen` state and a handler. `createCommands()` walks the table, makes one `QAction` per row and sets a shortcut only when the combination is not empty. Menus and tool buttons are then bound to those actions. Adding six commands therefore means editing the table.

The fixed size of 8 is part of the declaration in the header, so every addition forces a count to change in two places. I'll return a `std::span<const CommandSpec>` over a plain static array instead. Callers such as `connectControls()` only iterate, and with the span the table can grow without anyone counting rows.

The reminder commands need two keys each, and one shortcut field can't hold that. I considered a list per row, but the needs are narrower. There is one key that menus display and at most one more that also works. So the field becomes a small `Keys` value with `shortcut` and `also`. Its constexpr constructor defaults both to empty, so existing rows that pass a single combination such as `Qt::CTRL | Qt::Key_O` still compile. A bare key like F3 probably has to be written `Keys(Qt::Key_F3)`, because going from a plain key to `Keys` would take two implicit conversions. In `createCommands()` I collect the non-empty combinations in order and call `setShortcuts`. The first entry is the one menus show, and a command with no keys gets an empty list. The new commands have no image (-1) and are usable always.

For the editor's context menu I'll use a second table, in the same spirit as the command table. Each row is a command member pointer and an object name, and a row without a command is a separator (N2, N3, N4). `buildEditorMenu()` turns rows into `MenuEntry` objects bound to the command, or into separator actions, all parented to `Memo1`. It hands them to `Memo1->setContextEntries`, which places them below Qt's own entries. `MemoEdit` needs to provide that call, and the constructor must call `buildEditorMenu()` after `buildFileMenu()`. The header also needs the new action members and their `Execute` handlers. The find and go-to-line boxes are made only when first asked for. `Messageview` becomes a `MessageView` whose chosen place moves the editor. The links in the message view must be dropped when the editor's text is replaced, since its rows no longer match.

The main hazard is key collisions. When two actions hold the same key, Qt fires neither of them. That includes the Alt+F and Alt+A mnemonics of the File and Add buttons. The reminder keys were chosen not to overlap anything already bound. The first four commands must keep exactly one key each, with Ctrl+A still going to AddToRep.

A test should gather every shortcut of every action under `ActionList1`, seeded with Alt+F and Alt+A as owned by the buttons, and fail on any duplicate. It should also check that OpenRep, SaveRep, Exit and AddToRep still have exactly Ctrl+O, Ctrl+S, Ctrl+F4 and Ctrl+A. An accessibility test should open both boxes by their keys and check the role and name of each box and each of its fields.